The source does not match the project's formatting rules. Some lines and comments run past the column limit, and alignment, include order, switch-case layout and argument wrapping are inconsistent. The code should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the AzimuthWeights test, one comment runs past the column limit the rest of the code keeps to. It is the note on the wrap case, where C0 gets three quarters of each neighbouring half cell and C270 and C90 get a quarter. Nothing about the behaviour is wrong; the problem is only layout. The same kind of drift shows up elsewhere: trailing comments and table entries aligned inconsistently, one-line `case` returns in `ShapeName`, long argument lists wrapped differently, and includes out of order. So the fix is a formatter pass over the tree, not hand edits.

For this test file the fix is to wrap the comment onto a second line at the limit and change no wording. The assertions, the 315 to 405 interval and the expected weights stay as they are. No new test is needed, because nothing semantic changes. The check is that the existing tests still pass and that running the formatter again changes nothing.